In real mode, once the dispatcher's timer and work-queue threads get real-time priority, they are all pinned to the processor that happens to start them. A client raised with RaiseToRealTime is pinned there too. One processor then carries the clock, the DPCs, both work queues and the client, so they queue behind one another instead of using idle processors. We want raised threads left on whatever processors they may already run on, and back to plain normal priority when they return.

Right now StartRealTimeThreads records whether every thread was granted SCHED_FIFO. If all were, it takes sched_getcpu() of the starting thread as Dispatcher::realTimeProcessor and calls KeepOnProcessor on each dispatcher thread. RaiseToRealTime reads that processor under the dispatcher mutex, saves the caller's affinity in a thread_local optional and pins it there. ReturnToNormalScheduling restores that saved mask. The aim was to make a virtual machine hold off the client and the clock together. The cost is that at real-time priority the timer, critical-work and delayed-work threads and any raised client can no longer spread across processors. I'd rather drop the pinning altogether than make it optional. The timer thread already slips its clock when held off, so the clock side doesn't need pinning.

So StartRealTimeThreads only keeps the first refusal reason in realTimeRefusal, and the granted flag and the sched.h include go. StopRealTimeThreads no longer resets a processor. The realTimeProcessor field, KeepOnProcessor and its declaration, the thread_local saved mask and the mutex/optional includes all go. RaiseToRealTime becomes a straight RequestRealTimePriority on pthread_self(), and ReturnToNormalScheduling only lowers priority. The public comment on RaiseToRealTime loses the shared-processor promise. The test that checked the threads share one processor goes, along with its helpers and includes. The remaining real-time tests still cover that timers fire, that a held-off thread slips the clock, and how a refusal is reported.